Large records such as a tournament or a list of systems live in storage rounded up to 2 MB and offered to the kernel for huge pages. Every time such a record is deleted, its storage goes straight back to the allocator and probably on to the kernel. The next record, such as a dialog's copy or a newly opened file, then faults all of it in again. Records come and go often, so this cost recurs. Storage from a record just given back should serve the next one. AddressSanitizer must still catch writes past a record and any use after its delete.

Right now grossen_speicher_holen rounds the size up to whole 2 MB pages, gets aligned storage from operator new, and asks madvise for huge pages where Linux has MADV_HUGEPAGE. Under QUARNEL_ASAN it poisons the tail beyond the requested size. grossen_speicher_freigeben unpoisons that tail and returns the block to operator delete at once. The memory probably goes back to the kernel, so the next record faults in its pages from scratch, and that fault-in is the cost this whole file exists to reduce.

I will keep a small pool of two blocks, guarded by a mutex. On release, the block goes into a free slot if one exists. Only when both slots are taken does it go to operator delete. On acquisition, I first look for a kept block with exactly the same rounded size. Only if none matches do I allocate and call madvise. An exact match on the rounded size keeps this simple. The records in question come in few sizes, so matching should usually succeed, and a larger block never gets handed out for a smaller request with a wrong size later passed to delete. Two slots matches the comment's "up to two blocks" and keeps the held memory bounded. A general free list would hide more memory and gain little.

The pool must outlive every record, including records of static lifetime freed during exit. I allocate it with new behind a function-local static pointer and never destroy it. A plain static object could be destroyed before a late freigeben and leave a dead mutex behind.

Poisoning needs care. A kept block is poisoned across its whole rounded size, so a use after delete still reports use-after-poison and does not quietly write into pooled memory. On reuse I unpoison the requested size and poison the tail again, because the new record may differ in size from the previous one within the same rounded size. A block that goes back to operator delete is unpoisoned first, as today. To keep the code free of preprocessor blocks, I wrap the ASan calls in QUARNEL_VERGIFTEN and QUARNEL_ENTGIFTEN, which do nothing without ASan. madvise is only called for freshly allocated blocks, since a kept block already carries the advice.

The header comment needs to describe the keeping and the poisoning of kept storage. The death test should gain a case that creates a Turnier, keeps a pointer to one of its fields, resets it, writes through the pointer, and expects "use-after-poison". That pins down that the pool does not hide use after delete. The existing case for writing past the end stays and now also covers the re-poisoned tail.

Edge cases: releasing nullptr still returns early before touching the pool. Kept blocks are never freed before exit, so up to two rounded record sizes stay held while idle. The lock is held only for the slot scan, while allocation and madvise run outside it, so contention should be small.